A subtitle track loaded from its own file, such as a beside.srt next to the film, shows up in the track menu under whatever title mpv gives it. Depending on the mpv version, that title is either the file name or just the format ("srt"). The menu should always name such a track by its file name, whatever mpv version is installed.

Right now TrackLabel builds the label from language and title. It falls back to the external file's name only when both are empty. When mpv reports the format "srt" as the title, that title is not empty, so the label becomes "srt" or "eng: srt" and the file name is never reached. The fix is to let the external file's name take the title's slot whenever externalFile is set and its file name, after OneLine, is not blank. The language prefix still applies, giving "eng: beside.en.srt". If the file name comes out empty, mpv's title stays. OneLine still cleans hostile characters out of the name.

The unit table needs new cases: a track titled "srt" with a file, with and without a language. The engine test compares the whole description string, which includes mpv's title, so it will probably break across versions. It should instead check the id, the selection, the external file name and TrackLabel's result.